In the channel table, a tone typed into a cell's tone list is lost when the user leaves that cell by clicking another cell or moving focus away. Values typed into other cells are kept however the cell is left, and tone cells should behave the same way.

Today ComBoxSetData stores the list's value into the cell at editRow_/editColumn_. CurrentCellChanged overwrites those with the new cell before it hides the list editors. Any tone still typed in the open list is therefore either dropped or written to the wrong cell. The list has no memory of which cell it was opened for. I'll record listRow_/listColumn_ in ShowCellEditor when the list is shown, and store through them. A new CommitOpenTone then writes any typed tone into that cell. I call it in CurrentCellChanged before the edit position moves, and in FormDeactivate before HideListEditors. CommitFrequency and ShowRangeError drop out of the header. Their callers in the source still need a look.

A separate field is better than reordering the assignments in CurrentCellChanged. ComBoxSetData can fire later, after the current cell has already moved. Edge cases: a row that is not InUse, a list that is already gone (openList_ is a QPointer), and Escape, which should still discard the value. Tests should type a tone, leave by clicking another cell or by focus leaving the window, and check that the original cell holds it.